The shortage-distribution chi-square test carries more scaffolding than its check needs. It declares a local struct just to pair an expected count with an observed one, keeps the critical value in its own variable, records chi-square and degrees of freedom as test properties, and prints a long stats line. I want the test trimmed to the bare comparison so it reads quickly, in line with the other test files being tidied. It must still merge neighbouring shortages into groups, require at least 10 degrees of freedom, and hold the statistic under the 0.1 % critical value.

Today the test walks shortages from -kGuests up to +1. It opens a new group once the current one expects at least 5.0. For each shortage it adds kExperiments times the probability difference from staysAtOrAbove to the group's expected count, and the bin count to its observed count. It then asserts that every experiment landed in range and that the last group also reaches 5.0. Groups are a local struct Group with named expected and observed members. Afterwards it sums (observed − expected)² / expected, computes df as the group count minus one, stores chiSquareCritical001(df) in a local, records chi_square and degrees_of_freedom through RecordProperty, prints the statistic with the critical value, and asserts df ≥ 10 and chiSquare < critical.

To cut this down I'll hold each group as a std::pair<double, int> of expected and observed, with a short comment saying which is which. The summing loop uses a structured binding, naming the two parts expected and count, so the formula stays as easy to read as with the struct. I considered keeping the struct for its named members, but a one-line comment plus the binding covers that. The RecordProperty calls go. The stats line keeps chi-square and degrees of freedom but drops the critical value, and the final EXPECT_LT calls chiSquareCritical001(df) inline.

The grouping rule, the ASSERT_EQ on the total, the ASSERT_GE on the last group and the df ≥ 10 floor must not change, so the test checks exactly the same bound. Something probably reads the recorded properties from the XML report, and that still needs a look before they go.